Today a file that the tool copies unchanged into the output tree is reported as handled even when the copy fails. Likewise, a converted file whose writes or final close fail is reported as done. The host then believes the output tree is complete when a file is missing, empty or truncated. I want both failures to fail the file. For the converted case, the log should name the output path that could not be written.

Right now copySourceFile calls platform::copyFile but throws away what it returns and then gives back 0. A comment there even says that only the directory counts. closeOutputFile calls fclose and ignores it too, and that is the very point where buffered text gets flushed. So a write that fails late, like a full disk or something such as /dev/full, never shows up. The copy fix is simple: return copyFile's result. On POSIX that means copyFile itself has to report failed reads and writes, which copyContent and the mode handling take care of. Copying a file onto itself has to keep counting as success.

For closing, I'll have closeOutputFile return an int and send the close through a platform closeTextFile. That function checks ferror before fclose, so earlier write errors are caught as well as the flush. I'll keep a separate finishOutputFile for the end of the writing pass. The reason is that closeOutputFile is also called from openOutputFile just to drop a previous handle, and a failure there shouldn't produce a log entry. To log the path, openOutputFile needs to remember it in a new outputPath member. TalaConvert::endFile should return finishOutputFile's result. The tests should check that copying fails onto a directory and onto /dev/full, for both a short file and a long one, and that nothing ends up in the log or message boxes.